The editor's message boxes (open as session, large file, save changes, file exists, and so on) go through an editor-level wrapper that keeps a built-in English fallback text for keys a language file might lack. Only the "file exists" prompt uses that fallback. It is an odd special case. All prompts should get their wording from the language files in the same way as the rest of the program.

In this file, three prompts call editor::TranslateMessage with a key, the placeholder name "NAME" and the file name. The prompts are: open a file as a session, warn about a large file, and ask whether to save changes. When no fallback is given, TranslateMessage just forwards to core::TranslateWithValue(name, value, key). These calls pass no fallback, so changing them to call core::TranslateWithValue("NAME", value, key) directly changes nothing in behaviour. I only have to get the argument order right: placeholder name, then value, then key. The wrapper's one real job was the kOverwriteFallback text for "Messages.FileExists", used when HasTranslation fails. It replaced "{NAME}" in that text and turned '|' into newlines. I'm dropping that, so the FileExists text has to come from the language files. I still need to check that every shipped language file, or at least the base one, defines Messages.FileExists. If one doesn't, that box would show whatever TranslateWithValue returns for a missing key.

With no callers left, I can delete TranslateMessage and its declaration from the header, along with kOverwriteFallback. The other uses in the documents file (status text, file not saved, save over open file, file exists) move to core::TranslateWithValue in the same way. A quick test could check that each prompt's text matches the translated key with the file name substituted. Another could check that FileExists still reads correctly with the default language file loaded.